When one of the window tests hangs, CTest eventually kills it on its time-out, and the log says nothing about where the program was stuck. That leaves us guessing, and hangs that show up only intermittently, or only on a build machine, are nearly impossible to chase. The test program should notice that it has run too long, a little before the shortest time-out any window test has. It should then print the stack of every thread, when a debugger is available, and end with a clear failure, so the log itself shows where the hang is.

Today main sets up the QApplication, sets the organization and application names, and returns RUN_ALL_TESTS(). Nothing in the process watches the clock. If a test blocks, say in an event loop or on a socket from the helpers higher in the file, the process just sits there until CTest's time-out kills it from outside. The log then holds nothing but the time-out notice. The process has to look at itself before it is killed.

I will use a watchdog object that main creates just before RUN_ALL_TESTS(). Its constructor starts a thread that waits on a condition variable, with a predicate on a done flag, for a fixed 100 seconds. The destructor sets the flag under the mutex, notifies the thread and joins it, so a normal run ends cleanly, whether it passes or fails. I use wait_for with a predicate, not a plain sleep, so a spurious wakeup can't fire the report and a finished run doesn't wait out the full period. When the wait does time out, the thread prints a line to stderr and then runs gdb in batch mode against its own pid to print "thread apply all bt". gdb's output goes to stderr and its own noise goes to /dev/null. After that it calls abort(), so the test fails rather than being killed quietly. Two edge cases matter. Yama ptrace scope may stop a child from attaching to its parent, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first. gdb may also be missing, in which case a nonzero status from system() prints a fallback message. The class can be neither copied nor assigned, since it owns a thread.

The 100 seconds has to stay under the smallest window-test time-out set in the CMake test properties, which I still need to check. A fair check is a temporary test that blocks for longer than that: it should abort with stacks in the output. A normal run should exit without any delay.